Streams returned by SHCreateStreamOnFileEx, like the memory streams, refuse a QueryInterface for ISequentialStream, even though IStream derives from it. Callers that ask for the base interface fail today. Separately, a path that native_path cannot map should fail cleanly with a path-not-found error instead of going on to open an empty path.

The file_stream class is built on com::unknown_impl<IStream>. Its query_self probably answers only IUnknown and IStream, so a request for IID_ISequentialStream comes back as unsupported. IStream inherits from ISequentialStream, so COM callers may expect that request to succeed. I'll override query_self in a protected section. It first defers to unknown_impl::query_self and then falls back to answer<ISequentialStream>. That reuses the existing helper and avoids a hand-written cast. The returned pointer should be the ISequentialStream base of the same object. The memory stream gets the same override, and its test checks that QueryInterface returns S_OK and that the pointer equals static_cast<ISequentialStream*>(s.get()). A matching file-stream test would be good.

In SHCreateStreamOnFileEx, native_path can return an empty string for a form it refuses. Today that empty path flows straight into the regular-file checks. Returning HRESULT_FROM_WIN32(3) makes it match the error already returned for an empty input, which I think is the most consistent choice.